Every block-reader fuzz target repeats the same steps: open the input, fill defaults, read, check numbers are finite, compare with defaults, write back. The targets drift apart slowly. They should share one routine, so a block can also be read in its other file layout.

Today the masonry target opens the input as "ec6.txt" and fills both b and d with Set_Default_NAD_EC6_Params. It reads with Read_NAD_EC6_Params, closes the file, calls fuzz::finite, compares, and writes back through fuzz::written. The concrete target does nearly the same but never defaults b before reading, and calls Check_NAD_EC2_Params. Copies like this drift. I am moving the sequence into one template in the helper header. It takes the defaults, read, compare and write functions and a count of layouts to try, rewinding the file before each pass.

The read callback gets an in_set_file flag. Read_NAD_EC6_Params has no such flag, so a small local wrapper ignores it and I pass one layout, giving a single pass as before. The concrete target's Check goes inside its wrapper, where its callers run it. A test should show that existing seeds still run and that a non-finite number still aborts.